Emptying the archive of consultations with the third auxiliary button currently goes ahead after only two questions. Wiping everything is irreversible, so it should ask one more confirmation, tied to the user name typed in the recording form, before the last consultation goes.

Today the test shows the window and clicks `BTNAUX[2]` up to four times until the window closes. It expects three new messages: two questions and the final "NO EXITEN CONSULTAS ARCHIVADAS" notice. After that the new file is empty and `archivo()` still holds `TresConsultas()`. The extra step I am adding probably depends on who is operating. So the test fills in `grabar_->TXTUsuario` with "zoe" and shows `grabar_` before showing the window, as a real session would. I still need to check exactly how the production code reads that name.

The message count rises from `antes + 3` to `antes + 4`: three questions plus the closing notice. The loop bound of four clicks stays, and so do the final-state checks. Together they pin down that the added question only adds a step and does not change what is deleted or where the program keeps working afterwards. The scripted answers in `GuionMensajes` probably need one more entry, and other tests that count messages around this deletion may need the same adjustment.